Each roster page (beneficiaries, payers, payroll beneficiaries) keeps a list's bookkeeping itself. After adding, editing or deleting a row it has to remember to mark the list as changed. After an edit it has to clear the red "unknown branch" mark by hand. The batch page works out its own totals. This is repeated in every page and easy to get subtly wrong, and nothing tells the rest of the window that a list moved.

Every user operation on any list should mark it changed the same way, clear stale marks, and let whatever shows the list follow once.

Today the roster pages reach into the models directly. BeneRosterPage::cmdAddBene_Click calls AddBeneficiary on the roster and then setChanged(true). cmdEditBene_Click overwrites the row with setRowTexts, marks the list changed, and calls ColorListRow with "0" because a row that just passed validation no longer has a missing branch. cmdDeleteBene_Click marks changed only when confirmAndRemoveSelectedRows reports a non-zero count. SimpleRosterPage does the same dance for two rosters. It carries m_which, a Roster enum, plus an m_roster reference obtained through rosterList, and it branches on m_which to pick AddPayer or AddPayrollBeneficiary and PayerListModel::rowTextsOf or PayrollBeneficiaryListModel::rowTextsOf. The batch page has the same pattern and also computes totals from the amount column itself.

The trouble is that the rules are not in one place at all. The rules are that a typed row marks the list, that an edited row loses its red state, and that a delete with nothing removed leaves the flag alone. Every page re-implements them, and nothing announces that the list changed, so totals and status refresh only where a page remembers to call them. I want the workspace to own these operations: add per record kind, replace a row, remove rows, load and renew. Each operation keeps the changed flag and emits a single notification that pages react to.

So ListPage will be built from the workspace and a Workspace::List, not from a model reference. The pages then ask which() and records() instead of holding their own copies. That lets me drop m_which and m_roster from SimpleRosterPage and retire the separate Roster enum in favour of Workspace::List::PayerRoster and PayrollRoster. The payer and payroll rosters have the same two columns, so they can share NameAccountListModel and its rowTextsOf(name, account). The edit path then needs no branch. The add path still distinguishes the two lists, because the workspace takes typed records. itemClick reads the name and account through named column constants rather than bare 0 and 1. I considered leaving the pages as they are and only adding a notification after each setChanged. That would keep the duplication and the manual recolouring, so I'm not doing it.

There are edge cases to keep. The duplicate checks stay in the pages and run before the add: the bene check on the existing roster, and the name-and-account check now against records(). rowToEdit returning 0 still aborts before validation. replaceRow answers false and changes nothing for an out-of-range row. The bene edit must still clear the red state, which replaceRow promises for lists with branches. The delete handlers now simply call confirmAndRemoveSelectedRows. That is only right if that helper goes through the workspace's removeRows, which marks changed only when rows went, so I need to check ListPage. The comment that the tab-0 pickers follow removals on their own still needs to hold once removal is routed through the workspace.

Elsewhere, the batch page gets an onListChanged override that refreshes totals, and on a renew it also clears the input. It stops doing its own setChanged and total arithmetic. The roster file loading switches from colour values to a row state and from Roster to Workspace::List. Any other caller of rosterList or the old Roster enum probably needs the same treatment.

Tests should pin down these behaviours. Adding a payer lands in the payer roster, marks it changed and emits once, and adding a payroll beneficiary lands in the payroll roster. Editing a red beneficiary row clears its unknown-branch state and marks the list. Deleting with no rows removed leaves the flag unset. Selecting a row fills name and account from the first and second columns.